The print-labels dialog has three problems. When the search hides the stock that was chosen before, the dialog can still print or save a PDF on that hidden stock, so the user gets labels for something the list does not show. Pressing Enter in the search box does not pick the stock the search found. Print opens a preview rather than going straight to the system's print dialog. The print should also use the stock's own paper, and if the printer cannot offer that paper, it should print nothing and the error box should say what to do.

Today the dialog relies on a private selectedStock() that always returns a reference, so some stock always counts as chosen. It does not check whether the search filter has hidden that row. print() opens a print preview and leaves the printing to the system dialog from there. I'm replacing the idea of a "selected" stock with two parts. A private currentStock() still returns the stock behind the list's current row. A public chosenStock() returns nullptr whenever the search hides that row. Everything that prints, and the print and PDF buttons, should key off chosenStock(). The summary should say "No label stock chosen". The remembered choice in choices() should not be lost, so clearing the search brings JAC 7029 back as chosen.

For Enter, an event filter on the search box is the simplest hook, since QLineEdit would otherwise swallow Return or trigger the default button. chooseFirstShownStock() makes the first unhidden item current. Enter must not print, and the test counts print dialogs to pin that down.

Printing directly needs a seam for tests, the same as choosePdfPath. So I add a PrinterChooser taking a QPrinter& and returning false on cancel. It defaults to the system print dialog. print() then sets the stock's page size on the printer. If the printer refuses that size, it prints nothing and shows the error box. Tests should cover Enter choosing the first L7160 match, the PDF title matching the shown name, and clearing the search restoring the choice.